The chart code's accessors use mixed naming. Some read like `Display(i)`, `Scale()` and `Title()`. Others, such as the display count, element count, first-drawn index, first-row area and sub-area/display lookups, plus helpers like the value-label formatter and the colour conversion to QColor, are capitalised in a way that doesn't match the lower-camel style used elsewhere (`legendLabel()`, `legendGroup()`). Callers have to remember which style each one uses. The goal is to rename these accessors and free helpers to lower camel case across the chart library, the legend code and the tests, with no change in behaviour.

The legend code formats values through `ValueLabel` for the volume area "P" and through `snprintf` with "%.2f" for everything else. It walks each area's displays with `DisplayCount()` and `ElementCount()`, finds the first row with `FirstRowArea()`, and maps the cross-hair to a slot using `FirstDrawn()`. It paints with `ToQColor`. These are the capitalised spellings I'm renaming to `valueLabel`, `displayCount`, `elementCount`, `firstRowArea`, `firstDrawn` and `toQColor`. The wider set also includes `findSubArea`, `findDisplay`, `lastDrawn`, `withCanvas`, `crossHairPos`, `infoBox` and `parseCandleReply`. The legend file only touches the first group, but the declarations and every other caller need the same rename or the build breaks.

I'm not taking the whole API at once. `Display(i)`, `Scale()`, `Name()`, `Title()`, `Slots()`, `Element()`, and the mutators such as `AddSubArea` and `AddDisplay`, keep their current spelling for now. Widening the rename would turn a mechanical change into a sweeping one. So the goal is a consistent set of read accessors and helpers, not full uniformity. `Snapshot()` and `SetMode()` also stay as they are.

Nothing about behaviour changes. `legendIndex` still returns -1 when there is no area, no displays or no elements. It still returns the last index when the cross-hair x is 0 or the slot width is not positive. Otherwise it still clamps `firstDrawn() + slot` into the range 0 to count-1. The existing tests should keep passing after only the call sites are renamed. They cover candle colours in the empty slots, first/last drawn being 0/80 for 50 bars and 420/500 for 500 bars, the legend following the cross-hair to `firstDrawn() + 10`, and the display cap of 10. A compile across all targets is the real check. I'll also grep for the old names afterwards to catch any straggler, including in the test support code.